The almanac test that compares each place's month against the ERFA-based reference sky is split, for every place, into four parallel parts of eight days each. Every part computes the full month's almanac again and scans a reference window around its own days, so each place's almanac is computed four times. That costs more than the parallelism gains and crowds the test list with four entries per place. I want one test per place that checks every day of the month against a single almanac and a single reference scan, named simply by the place's id.

Right now AlmanacAgainstErfa is parameterised by a tuple of Case and a part index taken from a range of kParts, which is four. Each instance calls ComputeMonthAlmanac for the whole month and builds a ReferenceSky. It then works out firstOfPart and lastOfPart, with the last part running to daysInMonth. It scans moonrise/set, sunrise, astronomical night and lunar transit crossings over a window from a day before the part starts to a day or two after it ends, and skips almanac days outside the part. The almanac computation is never split; only the reference scan and the comparison are. So four instances pay four times for the same month almanac. The comment claims CTest runs them side by side for speed, but that only helps if the almanac is cheap next to the reference scan, and quadrupling the almanac work per place undercuts the point.

The fix is to stop splitting and make the parameter a plain Case. I compute one monthStart at local midnight on the first day and one monthEnd at local midnight on firstDay.addMonths(1). Then I run each Crossings scan once over the whole month with the same padding as before: minus one day at the start, plus one at the end, plus two for the night crossings and the hourly step for transit. The per-day loop loses its skip condition and checks every AlmanacDay. Using addMonths(1) instead of adding daysInMonth keeps the month boundary exact and handles December into January.

I could keep the parts and instead cache the almanac in a static map shared across instances. But gtest instances that CTest runs as separate processes would not share that cache, so it gains nothing when they run in parallel, and it adds state to a test. Another option is to keep the split and narrow each scan, but the scan cost is already proportional to the window, so the parts saved nothing there. Only the almanac was duplicated. One test per place is the simplest honest shape.

For edge cases, the padding matters at both ends. A moonset just after local midnight on the first day, or a night ending after the month's last midnight, must still be in the reference lists, and the existing margins already cover that. The polar cases, such as Tromso in the polar night in January 2027, depend on the whole window being scanned consistently, and a single window removes any seam between parts where a crossing near a part boundary could be judged differently. Time-zone transitions inside a month are also handled more simply, since the per-day start and end are still computed from local midnights with qzone.

Alongside this, the tuple include is no longer needed, and kParts and kDaysPerPart go away. The instantiation drops Combine and Range, and the name generator returns the case's Id without a "_part" suffix. Anything that filters tests by the old "_partN" names, such as CTest labels or a test list, probably needs a look. The comment above the class should explain why the month is not split, so nobody re-splits it. Related test files are being tuned for runtime as well, with fewer phase-search shards and a lunation cache, and this fits that direction.

The test should still pin down that almanac.Days has exactly daysInMonth entries and that every one of those days agrees with the reference crossings. Now that no day is skipped, coverage is unchanged in total but checked from one almanac per place.